The sound-rule tests in the WagenklangTest fixture are flaky. After a step, a test checks which channels a rule left playing. A short sound that finishes on its own before that check happens is missing from the result. Whether a test passes then depends on timing. Played sounds should stay observable until the test stops them, so that the results are deterministic.

At present, Connect calls StopAllChannels, and Step calls it when stopFirst is true; it walks Channels from 1 to ChannelCount and calls Stop on each non-null entry. The server then sends values, and Step returns a set of channel ids that are probably read from which channels are playing. A channel plays its sound once and then stops by itself. A short sample can therefore end before Step collects its result, and the same rule can produce different sets on different runs. The cause is that the real sound length races against how quickly the test inspects the channels.

I avoid adding sleeps or lengthening the samples, because both only shift the race. Instead, I set every existing channel to loop before each step, so anything a rule starts keeps playing until the next StopAllChannels. I do this in Connect and in Step, including when stopFirst is false, because loading a file probably resets the looping flag. Null channel slots are skipped, the same way StopAllChannels skips them. A test should check that a rule with a short sound reports its channel reliably across repeated steps.